Sync-engine conflict copies are merged into the catalogue only when it is loaded. A copy that appears while the window is open stays in the folder, and its edits are missing until the next start. Such copies should be merged and saved while the window runs, so they leave the folder without a restart.

Today CatalogKeeper::load does the merging inline. It calls session_.mergeConflictCopies, reports any failure, and saves unattended when copies were merged and the catalogue is modified. The outside-change watcher has no way to trigger that, and it has no way to get the merge report either. So I am moving those steps into a public mergeConflictCopies(Catalog&) that returns the merge::Report, and load calls it. Load's behaviour stays the same. Returning the report lets the watcher show conflicts in its ConflictBar and decide whether anything changed. That is better than having the watcher copy the session call and the save logic.

On the watcher side, folderChanged sets a pending flag, and the merge waits for the quiet timer. If a read is under way or the window is busy, it defers. It also skips the work when conflicts::find finds no copies. If nothing changed, it leaves the view and the undo stack alone. Otherwise it restores the view, clears undo because the old steps name stale nodes, and updates seen_ so our own save isn't taken as an outside change. The test writes both copies, expects node D, expects both copies gone and the files saved, and expects no boxes.